Several places in the code each hand-roll ownership of a raw file descriptor: a process handle, a test listener, a temp file record, and proc and hostname readers. Each closes the descriptor its own way. We want descriptor ownership handled in one shared way, so that leaks and double closes cannot creep in.

Today ProcessHandle stores a plain int and has a hand-written destructor out of line that closes it when it is non-negative. It also deletes copying by hand. Other spots repeat the same pattern with small differences. The proc scanner has its own local Fd class, the test listener closes in its destructor and again through std::exchange in stop(), and EngineTempFile hands out a raw int from take_fd(). A core UniqueFd type is being shared across these, so ProcessHandle should hold a core::UniqueFd too. That lets me drop the destructor and the deleted copy operations, since the member already forbids copying and closes on destruction.

The explicit int constructor stays, so callers that pass a pidfd keep compiling. fd() now returns fd_.get().

A side effect is that ProcessHandle probably becomes movable, assuming UniqueFd is. That should be fine.

The out-of-line destructor in the .cpp file has to go along with this. The header needs the unique_fd include.

A test should check that destroying a handle closes its descriptor exactly once, and that a handle built from -1 closes nothing.